The pty test harness can't model a launcher whose standard output is the terminal itself. Output always goes to "stdout.txt", so we can't test how the launcher treats the terminal description it shares with the shell. We want to run jobs that way and read the status flags of that shared description.

PtyJob opens a pty, keeps only the master, and gives the slave to the job. BecomeJob never touches descriptor 1 for a pty job, so standard output stays on the file the harness set up, presumably "stdout.txt". That rules out the case where the launcher's stdin and stdout are both the terminal. In that case a status change the launcher makes on the open description, such as O_NONBLOCK, is visible to the shell that started it. To let a test see that, I'll add outputOnTerminal to PtyOptions, and BecomeJob will dup2(0, 1) when it is set. I'll also keep a close-on-exec duplicate of the slave in slave_, closed in the destructor. SharedFlags will then return fcntl(slave_, F_GETFL). Reading flags through the master wouldn't work, because it is a different open description. Duplicating with F_DUPFD_CLOEXEC keeps the extra descriptor from leaking into the job.

Separately, the non-pty Start path gets a RunOptions output descriptor that replaces descriptor 1 when it is set, defaulting to -1, so callers can pick standard output directly. A test should start a pty job with outputOnTerminal set and let the launcher run. It should then check that SharedFlags matches what it was before, probably with O_NONBLOCK not left set.